Trimming trailing '/' from a native path is written out twice: once privately in the path helpers and once again in the held-directory code, and `winposix_missing_code` also repeats the scan for the last component by hand. I want a single shared rule, so the copies cannot drift apart.

The path helpers have a static `length_without_trailing_slashes` that drops trailing '/' but keeps one when the path is slashes alone. The held-directory code has its own `without_trailing_slashes` with the same loop. I will make the helper public as `winposix_length_without_trailing_slashes`, declare it in the shared header next to `winposix_last_component`, and have `winposix_hold` call it. The private copy there then goes.

`winposix_missing_code` trims the path, returns ERROR_PATH_NOT_FOUND when the length is zero, and then walks back to the last '/'. That walk is exactly what `winposix_last_component` does. The trimmed length is zero only for an empty string, so testing `native[0]` directly gives the same result, and the offset of the last component replaces the loop. Cases I have checked by hand: "" gives path-not-found. A bare name gives file-not-found, because the offset is zero. "dir/name/" gives an offset past "dir/", so the code goes on to look at the parent.

Tests should pin down each of these cases for `winposix_missing_code`. They should also check that holding a directory given with trailing slashes behaves as before.